When a window manager iconifies one of our X windows, the program only notices if the window's WM_STATE already says iconic at the moment the unmap arrives. Some window managers, openbox for example, unmap the window first and only then mark it iconic. Under those managers the Win32 window never gets minimized and its caption stays up. Minimizing should work whichever order the manager uses.

Today handle() lets through only Expose, UnmapNotify, ConfigureNotify, MapNotify, DestroyNotify and ReparentNotify. On UnmapNotify, structure() checks that the window is unmapped. If a window manager runs, it also checks that wmStateOf reports IconicState, and only then does it hide the caption and post SC_MINIMIZE. Once the manager has unmapped the window, nothing looks again. So a WM_STATE change that arrives after the unmap is lost. The fix is to select PropertyChangeMask on the window, let PropertyNotify through handle(), and rerun the same check when WM_STATE changes. Both paths then share the minimizing step, which I move into a private iconifiedFromOutside(). It keeps the existing guards on mapped, iconified and visible, so the two events cannot minimize twice.

There is one edge case. A WM_STATE marking that was sent before we mapped the window again is stale, so I skip any PropertyNotify whose serial is below s.mapSerial. The header comment on handle() needs to mention WM_STATE. The test should act as the window manager and try both orders, marked-then-unmapped and unmapped-then-marked. In each order the window must end up iconic, and it must be restored when it is remapped.